Writing a native value into a host value can fail, either with a returned false or with an exception such as running out of memory partway through a large structure. The tests never check what is left in the output when that happens. They should confirm that a failed or interrupted write leaves nothing behind: the output kind is none and nothing half-built is leaked.

Today the test helper BothWays calls WriteHostValue and, when it succeeds, records DescribeHost of the result. On failure it ignores the output and goes straight to ReleaseHostValue. So nothing shows whether a failed write cleans up after itself or leaves a partly filled HostValue. That matters because callers may not release the output on failure. I want the false branch to assert that the output kind reads back as kHostNone. That way every converter case BothWays already covers, such as the unregistered structure, also checks the cleanup.

The exception path needs its own case. I build a Record with a hundred words so the write allocates enough to hit a limit. I then run it under testing::FailingLargeAllocations with a threshold of 1000, which I expect to make a larger allocation throw. The test pins down two things: WriteHostValue lets std::bad_alloc propagate, and afterwards the output kind is kHostNone. The failing allocator sits in its own scope so it is gone before the check. The test also needs <new> for std::bad_alloc. Whether the write code already releases what it built before rethrowing still needs a look.